Every format checker (MIDI, AIFF, JPEG, MPEG, MP3, TIFF) has its own copy of the same plumbing: a private ReadDisk, a fixed 64 KiB-plus-sector buffer and its own read-window helper. Byte-offset reads within a file should work the same way in all of them, from one shared place. That avoids keeping near-identical copies that can quietly drift apart.

Today the MIDI checker keeps a ScanContext reference, a ReadDisk named readDiskFromMidFileCheck_, a std::array window_ of kReadWindowBufferSize bytes, and a private readWindow(sector) that fills it. The AIFF, JPEG, MPEG, MP3 and TIFF checkers each have a variant of the same thing. MP3 also tracks a file sector, a window offset and a 64 KiB key to decide when to reread. TIFF tracks held_ and heldStart_. I want one FileWindow type, built from the ScanContext, that owns the read and the buffer and answers bytes at a file offset. The MP3 bytesAt(o, 4) call shows the shape.

For this header, the change is to swap the include and the ReadDisk and array members for a FileWindow window_. It is constructed from the context, and readWindow goes away. The .cpp file then has to move every readWindow call and direct window_[i] index onto the FileWindow calls. I still need to check it for spots that assume a whole buffer at a sector boundary. That matters most in the track-chunk walk and the RIFF RMID length path. Tests should pin the measured sizes and measuredWhole_ for SMF and RMID files, including chunks that run past a 64 KiB window and files cut off by a failed read.